The employee master form decides "are we in edit mode?" in several hand-written ways. Search and filter-off refuse only for unposted field changes. Status filter, default view and record moves refuse for any change. Back, Clear, hide and the blink timers exempt a just-registered record. Each copy does its own flushing and picks its own message, so the rules drift. I want one shared edit-mode refusal that every command goes through, with the command saying which kind of change stops it. That keeps the behaviours deliberate and testable.

Right now the form has two refusal paths. UnpostedChangesRefused flushes the edits, then refuses with its own literal message only when the master table is active and has a changed row. RefusedInEditMode flushes and then asks EditMode(), which also counts StatusTouched and any keyed edit still Modified. Back, Clear, FormHide and both timers call EditMode() and then add "&& !JustRegistered" inline. Clear even repeats the flush and the literal message itself. Three rules are buried in the order of conditions at each call site.

I will make the rule a pure function in the rules module. It takes a small record of the changes (unposted fields, status touched, just registered) and returns a verdict for one of three named tests: any change, unless just registered, and unposted fields only. The form's InEditMode gathers those facts, and RefusedInEditMode takes the test. Search and N15 then use UnpostedFields, StatusFilter, Ndefault and Navigate use AnyChange, and the rest use UnlessJustRegistered. EditMode() stays as the AnyChange shorthand, so other callers keep working. I chose this over one more boolean parameter because the call sites name their intent, and the rule can be tested without a form.

One difference needs a look. The unposted-fields test now also counts a Modified keyed edit, while the old search check did not. It follows FlushEdits, so probably nothing is left modified by then. Search, filter-off and Clear will also show the shared kEditModeRefusal message instead of their own literal, so I have to check that wording. Tests should pin every test against each combination of the three facts. They should check that a status change alone does not stop a search, and that a just-registered record still stops a move.